The attrchart subcommand keeps its own copies of command-line plumbing that other subcommands such as varchart, capability and limits also carry: a hand-written help text, case-insensitive caption lookup, error-line printing, list splitting, --image/--size handling and the headless Qt setup for saving pictures. These copies drift apart in wording and in checks. Attrchart should describe, validate and document its options and save its picture the same way the other commands do, with one help entry per option. Its behaviour, messages and output should otherwise stay as they are.

Today attrchart parses its words with an OptionSpec built from two hand-kept lists, withValue and flags, plus the filter options. Its usage comes from the kAttrChartHelp string followed by SheetOptionHelp and FilterOptionsHelp. The number checks sit in a separate CheckNumberOptions call: --std-err must be positive, and --sample-size, --known, --ucl, --cl and --lcl must be non-negative. That makes three places to update for every option. The help string also squeezes several options onto one line, so --measure, --sets and --labels have no real description. A loop over nine names rejects any picture-only option given without --image.

The picture path has its own copies as well. ImageRequest and ReadImageOptions refuse an --image path that std::filesystem::equivalent matches to the data file. They parse --size as WxH, each side from 1 to 20000, check the extension through charting::PictureFormatOf, and also check that --codes does not come with --no-violations. SaveImage starts an offscreen QApplication, resets LC_NUMERIC to "C", sizes a QCustomPlot, draws it and calls SavePlotPicture. The other subcommands repeat nearly the same code, along with their own Lower, SplitList and FindCaption helpers. That repetition is where the drift comes from.

My plan is to describe attrchart's options as one static CommandOptions table in AttrChartOptions. Each entry carries its value placeholder, its help line, an optional number rule (NonNegativeNumber or PositiveNumber) and a pictureOnly mark. ReadCommandLine then handles parsing, --help and the number checks, and returns a status when it stops early. ReadPictureRequest takes over the file, size and format handling. SavePicture takes a drawing callback, so the command keeps only the part that is really attrchart's: collecting the run, building the model and calling DrawControlChart. I could keep the OptionSpec and add a shared help formatter beside it, but that would still leave the option list and its documentation in two places. I also keep ReadView for the view flags, because the --codes/--no-violations conflict belongs to this chart and is not a general picture rule. IndexOfName becomes the shared FindCaption, and BadLine becomes a one-line wrapper over BadCommandLine("attrchart", ...). The unused local SplitList goes.

A few behaviours have to survive the move, and I still need to check the shared code for each. ReadPictureRequest returns an optional, and I call it without an error path. So I need to confirm that the bad --size message, the invalid-extension message and the refusal to overwrite the data file now come from ReadCommandLine or from ReadPictureRequest, still with exit status ExitBadCommandLine. The "needs --image" rule must come from pictureOnly. --sheet and the case filters must still be accepted and listed in the help. In builds without charting, the lambda just voids its QCustomPlot argument. That only compiles if the shared header declares that type in such builds, and SavePicture must still print that this build draws no pictures.

JsonWriter now writes straight to std::cout, and the old trailing std::cout << "\n" disappears. I need to make sure the streaming writer still ends the object with a newline, or scripts that read line by line will notice. The --chart lookup now reads args->Value("--chart") directly, and the "no run with points is named" message with ExitAnalysisFailed stays as it is.

Tests should pin down the following. --help lists every option with its own line. --std-err 0 and a negative --known are refused. --zones without --image is refused. --codes with --no-violations is refused. An --image path equal to the data file, a malformed --size and an unknown extension are each rejected. Unknown --type, --limits or --center names are still reported. The JSON output of a small p chart is byte-for-byte the same as before, including the final newline.